The shell-level map view geometry module reaches up into the tactics layer to call the tactical map painter directly. That ties a lower module to a higher one and creates a dependency cycle. The module should no longer depend on tactics. Scrolling and repainting the tactical view must keep drawing the battle map exactly as before.

Right now paintTacMap and redrawViewAt call drawTacMap directly, so this file includes tactics/tactical_painter.h. The painter sits above this module, so the include points the wrong way. I'm inverting it. The file gets a function-pointer hook, gTacMapPainterHook, plus setTacMapPainter to fill it. The tactical side registers drawTacMap from a StartUpHook when the program starts. Both call sites check the hook for null and skip the paint if nothing is registered. paintTacMap still takes and releases the memory DC and still repaints the main window either way. I'm choosing a plain function pointer over an interface or an event system because only one painter exists and the signature is just void(int). The hook is configuration set once at startup, so the state-reset routines must not clear it. I'll say so in a comment.

The header needs to declare setTacMapPainter. The registering file needs shell/start_up_hooks.h, plus whatever header now declares drawTacMap for it; probably tactics/battle_panels.h, which still needs a check. A test should check that after startup, scrolling with redrawViewAt or painting with paintTacMap reaches drawTacMap with the same flag. It should also check that with no painter registered, neither function crashes.